Property names for tracked events are written as string literals at every call site. Examples are "vl_cashier_name", "vl_paid_amount" and "$sf_plan_id", for cashier, share, order, payment and push-notification events. The same key is repeated across several tracking functions and across files, such as the super properties, the activity and login events and the user-profile follow-ups. A typo in one copy silently sends a differently named property to the backend, and renaming a key means hunting down every spelling. The property names should come from one shared definition so that they stay consistent everywhere. The emitted names and values should be exactly what they are today.

Today trackCashier, trackShare, trackOrder, trackPayment and trackAppOpenNotification each build a PropertiesNode by passing literal key strings to SetString, SetNumber, SetIfNotEmpty, SetIfGiven and SetIfPositive. Many keys recur. "vl_cashier_name" and "vl_cashier_title" appear in cashier, order and payment, and "vl_currency", "vl_paid_amount", "vl_original_amount", "vl_sku", "vl_subitem" and "vl_campaign_code" are shared between order and payment. The same pattern shows up in the activity and login tracking, in presetSuperProperties, and in the NativeUserTracker profile calls. Nothing ties these copies together, so a misspelling compiles fine and only shows up as a stray column downstream.

I want one header in the tracking directory that declares every property name as a named constant, grouped under a keys namespace. I will distinguish our own "vl_" keys from the "$"-prefixed preset ones by a naming convention: kVl for ours, kPreset for the preset ones, such as kPresetSfMsgTitle for "$sf_msg_title". Each call site then refers to keys::something. A misspelled constant name fails to compile, and a grep for one constant finds every user of that property. I considered adding the keys to the existing texts namespace in the tracking constants. That namespace holds event names and values like kOsName and kInstallSource rather than property names, though, and mixing the two would blur what each header is for. A separate header keeps keys and values apart.

The helper signatures matter. SetOutcome takes a const char* key, and the other helpers are probably similar or take std::string. So the constants should probably be plain const char arrays or constexpr const char*, so that they convert wherever the literals did today without changing any helper. I also need to check that ProfileUserPropertyString and ProfileUserPropertyDateTime accept them. ProfileUserPropertyDateTime takes a const std::string&, so an implicit conversion works there.

Each constant must hold exactly the text of the literal it replaces, including the "$" prefix and spellings such as "vl_aname" and "vl_l10n_locale". The data the backend receives must not change. The order of calls stays as it is, including where SetFirstTime sits relative to the optional fields. The non-key literals, "Success" and "Fail" for vl_result, stay as they are because they are values, not keys.

This file only needs the new include plus the substitutions in the five functions. The same has to happen in the other tracker sources, namely activity, login, click, the super properties and registerLocalisation, and in NativeUserTracker's visit-date and activity follow-ups. That way no literal key is left behind to drift from its constant. After the edit I still need to look through the remaining tracking files for stray literals.

For tests, the most valuable check pins each constant to its expected string. It should cover the preset "$" keys in particular, since a dropped prefix would silently create a new property. Beyond that, the existing event tests should capture the PropertiesNode passed to Sdk::Track for order, payment, share, cashier and app-open-notification. They should assert that the key sets are byte-for-byte what they were before, including the optional keys that appear only when their fields are non-empty or positive.